The static analysis run (clang-tidy) reports warnings in the single-instance code and in related Windows and HTTP code. It flags integer multiplications that could widen implicitly, a std::function passed by value without being moved, and casts from LPARAM or WPARAM to pointers in window message handling. The code should pass the checks cleanly so that new warnings stand out, with no change in behaviour.

In this file, HANDOVER_MAX_UNITS is computed as 2 * 32768. That product is int arithmetic that only widens to std::size_t afterwards, and the checker flags it. Making the first operand std::size_t{2} puts the whole multiplication in the target type, and the value stays the same. The HTTP buffer size of 64 * 1024 needs the same treatment. SingleInstanceGuard::acquire takes end_this_process by value and never moves it. I can see two fixes: move it where it is stored, or take it as a const reference. I'll take a const reference, which also means the declaration in the header has to change to match. Whether acquire copies it anywhere is still worth checking.

The WM_COPYDATA case turns lparam into a COPYDATASTRUCT pointer. Windows passes that pointer inside the integer, so the cast is correct and can't be avoided. I'll suppress performance-no-int-to-ptr on that one line with a reason, not turn the check off globally. The CBT hook and the TopWindow WM_GETMINMAXINFO and WM_DPICHANGED handlers get the same suppression. No test changes, because behaviour doesn't change. A clean tidy run and the existing hand-over tests passing are what show it worked.